In the batch form, a draft's detail page shows only what the draft holds. It omits the terms that submission always fixes (credit type, negotiating bank, paying bank), the applicant's name and the currency by name. Users should see each application as it will actually be sent.

In the submission file, `WriteFixedFields` copies every entry of `kFixedApplicationFields` into a record, overwriting what is there. It sits in the anonymous namespace, so only the submission path can stamp those terms. The batch form's `ShowSelected` renders a copy of the selected draft through `PrepareAppRecord`, so the fixed terms never appear on that page. I want the preview to use the same function as the submission. Copying the field list into the form would let the two drift apart. So I move `WriteFixedFields` out of the anonymous namespace and declare it in the header, next to `kFixedApplicationFields`.

In `ShowSelected` I apply it to the local `page` copy only, so the draft in the list is not changed. I fill APPNAM from the debit account only when it is empty. I fill C_CCYNBR only when it is empty and `g_SysProperty` exists. The test should check the rendered rows for the three fixed terms, the currency name and the applicant. It should also check that the stored draft still has no ISUMOD.